Two test files each define their own identical `toString(const Spielstatistik&)` so QTest can print statistics when a comparison fails. The definitions can drift apart, and a third test would need a third copy. The formatting should be written once and shared by every test that compares `Spielstatistik` values.

Right now this test file and another test file each hold a free `toString` for `Spielstatistik`. It formats the four counters, gewonnene_partien, verlorene_partien, remis_partien and gesamte_partien, as "{%1, %2, %3, %4}" through QStringLiteral and QTest::toString. The two copies match exactly, so the real problem is the duplication. I'll move the function into a shared support header, zaehlerausgabe.h, next to the other helpers in tests/stuetze, and include it in both files.

A header is included in more than one translation unit, and if those end up in one executable the linker sees duplicate definitions. So the function in the header needs to be `inline` or moved into its own source file. It must also stay outside the anonymous namespace where argument-dependent lookup can find it, or QCOMPARE silently falls back to printing nothing useful. I should check the other test targets still build and link with the header. A test that deliberately fails a comparison could confirm the "{a, b, c, d}" output, but simply compiling both suites is probably enough.